The application model has grown into a grab-bag. Besides owning the library, recorder, player and services, it also keeps the window's presentation state: whether the importer is up, which diagnostics report is showing, and how to bring the main window forward. As a result, the diagnostics sheet and the window's dialog code depend on the whole model just to read and clear one field. I want that window-facing state split out into its own small object, which these pieces can depend on alone. The behaviour must stay the same: the diagnostics and importer state should still signal only when the value really changes.

Today WindowDialogs connects to AppModel::diagnosticsChanged and AppModel::isImporterPresentedChanged. Its follow callbacks read m_app.diagnostics() and m_app.isImporterPresented(), then clear them through m_app.setDiagnostics(std::nullopt) and m_app.setImporterPresented(false). DiagnosticsSheet takes the full AppModel only to read the report, save it and clear it when the dialog finishes. DiagnosticsSheet needs nothing else from the model, so it is coupled far more widely than it needs to be.

I'll move the importer flag, the optional DiagnosticsReport and the present-main-window hook into a WindowRequests object that AppModel owns and exposes through requests(). This is better than keeping forwarding methods on AppModel, because forwarding would leave the header just as broad. WindowDialogs can keep its AppModel reference, since makeImporter probably still needs the dialog folders and import queue. It will connect to app.requests() and pass only requests() into DiagnosticsSheet. The sheet's constructor then takes WindowRequests&, which lets its tests build it without a whole model. AppModel's own showDiagnostics and the alert path that brings the window forward have to route through the new object. The main window has to install its presenter through requests().setPresentMainWindow, and the menu-bar item has to change the same way, which I still need to check.

The existing test pins down the equality guards, and they must keep holding after the move. Setting the same diagnostics report twice plus one clear should emit exactly two diagnosticsChanged signals. Calling setImporterPresented with false, then true, then true should emit exactly one isImporterPresentedChanged. The test fixture must install the present hook on requests(), or the "presented" counter never increments.